Some files that begin with a normal photo signature (JPEG, PNG, TIFF) also carry the medical "DICM" marker at offset 128. Today these count as pictures, but the image library may decode them with its medical decoder. Such files should not be classed as pictures.

Right now IsPictureFormat reads only the first 12 bytes and matches them against photo signatures at offset 0: JPEG, PNG, little-endian TIFF and whatever else the chain checks. A file can carry one of those prefixes and also the DICOM marker "DICM" at byte 128. The image library picks its decoder by signature, and the medical one can win over the photo one. So we accept a file as a picture when the library may not treat it as one. To catch this I have to read far enough to see bytes 128 through 131, so the buffer grows to 132 bytes.

The check runs before any photo magic is tested. That way a DICM hit rejects the file whatever its first bytes are. The whole buffer has to be filled before I compare at offset 128. Short files fall through to the usual prefix checks, and gcount keeps them correct. A test should build a JPEG-prefixed file with "DICM" at 128 and expect false. A plain JPEG shorter than 132 bytes should still return true.